An archive can declare entry sizes that its bytes cannot possibly hold. Examples are a stored entry whose declared size differs from what is stored, a deflated entry claiming more output than its compressed bytes could give, or data running past the end of the file. Today such an entry is only noticed once extraction reaches it, and the failure is a generic inconsistency. I want these entries recognised before any data is read, with a message that says which of these things is wrong. Then a bad archive can be refused cleanly instead of failing halfway through.

Right now `LeitorEntrada::abrir` is the only place that knows where an entry's data begin. It reads 30 bytes of local header, plus the central directory's name and extra lengths (`nome_extra_central`), plus the compressed size. The read is capped at `TAMANHO_ENTRADA` and at what is left of the file. It then checks the signature, takes the real name and extra lengths from offsets 26 and 28 of the local header, and only then checks that the data fit in the archive. So nothing can judge an entry's declared sizes before extraction opens it. The data start depends on the local header, and the central lengths are only a guess, since the local ones may differ.

The fix is to learn every data start up front and keep it in the record. `RegistroCentral` drops `nome_extra_central` and gains `dados`, which `ler_cabecalhos_locais` fills. That function walks the entries by offset and uses a window so that one pread covers many small headers. I prefer this to trusting the central lengths: a guess that is wrong for some archives would make any up-front verdict wrong too. Since that function needs the fixed header size, `CABECALHO_LOCAL` moves out of this file's anonymous namespace into the shared header.

With `dados` known, `dados_impossiveis` can name what is wrong. First, data past the end of the archive, for any entry. I compare `r.dados` against the file size before subtracting, so nothing wraps. After that, and only for entries `lemos` accepts (unencrypted, method 0 or 8), two more checks apply. A stored entry's two sizes must match. A deflated entry's declared size, divided by 1032 and rounded up, must not exceed the compressed size. The 1032 is the most one deflate byte can expand to: a length of 258 with a distance, each coded in one bit. I round up with division plus a remainder test instead of adding 1031 first, so a huge declared size cannot overflow. Encrypted entries and other methods go to libzip, which knows them, so I don't second-guess their sizes. The messages carry both numbers, in Portuguese like the rest.

`abrir` becomes simpler. It rejects with `ZIP_ER_INCONS` when `r.dados` lies before the end of the fixed header, or past the file, or when the compressed bytes don't fit. Then it reads `inicio + comprimido` bytes from the offset, capped only at `TAMANHO_ENTRADA`. The old cap at the remaining file size is no longer needed: once the data are known to fit, that sum can't reach past the end. The signature check stays, and the later logic that uses whatever data came with the header keeps working from `inicio` as before.

The catch is ordering. A record whose `dados` was never filled stays at 0, and `abrir` would then refuse it as inconsistent. The callers that build the records probably need to call `ler_cabecalhos_locais` before any `abrir` or `dados_impossiveis`, and I still need to look at each of them. The same goes for wherever the verdict is turned into a refusal, and for how the `ZIP_ER_EOF` case with `indice` is reported.

Tests should cover these cases. A stored entry with mismatched sizes gets the size message. A deflated entry declaring exactly 1032 times its compressed size passes, and one byte more is refused. An entry whose data cross the end of the file is refused whatever its method. An encrypted entry with odd sizes is left alone. And an entry whose local name or extra length differs from the central one still extracts correctly.